The time-series reader leaves some ordinary questions unanswered. An abbreviation in a question, such as "MAE actual … forecast …" or "MAPE of actual … and forecast …", should pick the measure it stands for even though sibling measures take the same inputs. Spelling the measure out in full, as "mean absolute error of …", should work just as well. A request word like "state" in "state the compound average growth rate" should not be treated as something the capability must mention. These phrasings are common, and today they get doubts instead of answers.

`check_siblings` compares the question's word set with the word set of this capability's name, then with those of sibling capabilities that take the same inputs, to find the words that set it apart. Capability names now carry their abbreviation in the text, as in "Mean absolute percentage error (MAPE)", so the name's own word set probably includes "mape" or "mae". The comparison then breaks both ways. When the question spells the name out, the abbreviation looks like a distinguishing word the question never used. When the question uses only the abbreviation, it shares none of the spelled-out words that really separate MAE from MAPE or the other error measures.

My plan is to find, for each name, its abbreviations and the words each one spells. A word of length two or more counts as an abbreviation when its letters match, in order, the first letters of a run of exactly that many consecutive content words of the name, not counting the word itself. I drop hyphenated words first so that something like "Mann-Kendall" is never treated as an abbreviation or as part of a run. I take the first run that matches and stop. With that list, I erase the abbreviation from the name's own word set. If the question contains the abbreviation, I add the words it stands for to the question's word set. I prefer this to hard-coding expansions because the names already state the pairing. I am relying on `content_words` yielding non-empty, consistently lowercased words and probably dropping "of" and "a", so that CAGR lines up with "compound average growth rate". That is worth checking.

Separately, `unmentioned_word` walks the request span and may report a word the capability's texts lack. The request word itself, such as "state" or "predict", only asks for something. I will skip the token at `span.request` when it is a word in `REQUEST_WORDS`.

Other pieces probably have to move with this. The target reading should accept any content word of the name, not only the last one, so that "mann-kendall on …" works. The "no asked quantity" doubt should not fire once a target has been read. The expected MAPE error message now carries the "(MAPE)" name. A test should pin down each phrasing from the task and check the chosen capability, a SOLVED outcome and the exact inputs read. It should cover both the abbreviation alone and the full spelled-out name for the same measure, to show the two directions agree.